The file stream classes still take a plain native byte string as the path and a bare number for the text encoding. Every other part of the platform layer speaks in its own path type, so each caller has to convert paths itself and guess at encoding values. The streams should take the platform's path type and an explicit document encoding. That prepares them for writing whole documents, such as XML, into a file that is replaced only once the write is complete. Their existing behaviour has to stay exactly as it is.

Today `ForkStreamBuf::Open` takes a `std::string` native path and goes straight to the system calls. `EncodedOutputStream` is default-constructed, and its `Open` takes a native string plus a bare `0` as the encoding argument. The tests mirror this: they pass `path.string()` from a `std::filesystem::path`, and `"/dev/full"` as a narrow literal. I am moving `Open` to take a `PathString` and convert it internally with `ToNativeString`. That conversion now lives in one place and no longer sits with every caller, such as the XML writer, which already holds resolved `PathString`s.

For the tests, I'd rather not sprinkle conversions through every call. A small helper `P` turns a filesystem path into a `PathString` by running `p.string()` through `toolbox::Utf8ToWide`. This probably assumes that the filesystem path's narrow form is UTF-8, which holds for the scratch directories on the POSIX systems these tests target. The `/dev/full` case can simply use a wide literal.

The encoding also becomes explicit. The stream is constructed with `GetDocumentEncoding()`, and `Open` receives the same value instead of `0`. The magic number told a reader nothing, and the XML writer needs the document encoding both to write the bytes and to name it in the header, so the tests should exercise the same call shape. That means including the text encoding header alongside the UTF-8 helper.

The other direction the code suggests is keeping the `std::string` overload next to the new one. I don't want that. Two overloads would let callers keep bypassing the path layer, and a narrow string literal becomes ambiguous next to a `PathString`. Rewriting every test call site is cheap and keeps a single entry point. The second `Open` overload, the one that writes into a safe save, is a separate addition. It is output only: it refuses to give back read-ahead in `overflow` and leaves committing to the owner. It deserves its own tests later rather than being squeezed into these.

I need to watch the edge cases so they behave exactly as before. An unsupported mode such as `in | app` still returns null without creating anything. Opening `in` on a missing file still creates it. A second `Open` on an open buffer still returns null. `Close` twice still reports nothing left to close. A path inside a missing directory still fails. The new code also rejects an empty `PathString` before converting it, which is worth remembering. Writing to `/dev/full` must still leave the stream bad and make `Close` report the failure. The buffered-append test, which writes more than the 16-byte buffer, and the shared read/put-back/write position test must still see the same bytes.

So the test changes are mechanical, and they should pin down that nothing observable moved: the mode table's open/read/write outcomes, creation and non-creation on disk, ordering of buffered writes past the buffer size, the single shared position, unbuffered operation via `pubsetbuf(nullptr, 0)`, failure propagation on a full device, and wide text coming out as UTF-8 with null and empty writes being harmless. Callers elsewhere that still pass native strings will need to be updated to the new signature as well.